ShowState holds every field of the running show in one flat list: the loop timing, the active image set, the fly-by choreography, the VRAM limits, the scene camera and pivots, and the program's set list. Nothing says which part of the show owns a field, so each one is hard to reason about and easy to misuse. The state should be grouped by concern. The test fixture that checks set advancing and the pointer period has to keep working against the grouped state.

This fixture's SetUp writes straight onto ShowState. It sets VRAMScope, appends the "Next" set to SetList, points ActiveImageSet's nextSet at it and queues kNextShape on its StepShapes. It backdates lastFrame by 16 ms and pushes flyByTime far ahead. The helpers read mouseHideTime, compare ActiveImageSet with next, and check whether StepShapes is empty. With the fields regrouped, each access has to go through its owning group. VRAMScope belongs to settings, SetList to program, ActiveImageSet to sets, lastFrame and mouseHideTime to loop, and flyByTime to choreography. I am not adding accessors on ShowState that forward to the old names. Forwarders would keep the flat surface alive and hide which group owns what, and the point is to make that ownership visible at every call site.

The behaviour stays the same and so do the values. The 1 GiB scope, the -16 and 1000000 offsets, and the tap timings in PointerPeriodOverTwoTaps do not change. Only the paths change. The other loop tests and the overlay and frame-rate code need the same renames: tween, phase, hideMenusTime and ossilator go under loop, TotalSprites and totalLoadedSize under road, Sparks under program, and Camera and TextPivot under scene. Anything else that reads these fields probably needs a look too. No new test is needed. The existing assertions on set advancing, shape ending and pointer periods should keep passing unchanged, and that shows the regrouping kept the semantics.